A client that drops its last reference to the server object while inside a callback the session makes can hang the process. This happens during Complete on the session's worker thread and during OnChange on the data handler's dispatch thread. The final release then waits for threads that include the calling one, so it deadlocks. Releasing from a callback should simply work, and the object should still be torn down fully.

Today CRobBrennicServer::Release runs FinalRelease and deletes the object on whatever thread drops the count to zero. FinalRelease waits for the session worker's teardown, and that teardown waits for the data handler's dispatch thread. When the last reference goes on the worker during Complete, or on the dispatch thread during OnChange, the thread ends up waiting for itself. I can't ban releasing from callbacks, since clients are free to do it. The session owns those threads, so I'll ask it whether the current thread is one of them. CAsyncServer gets an OnSessionThread check that compares GetCurrentThreadId with worker_->ThreadId() and with the data handler's DispatchThreadId. The data handler lives from before the session is handed out until teardown, so a thread still running client code won't find it gone.

When the check is true, I hand FinalRelease and the delete to a fresh thread started with BeginThread, then close its handle. The module lock stays held until the object is deleted, which keeps the process from exiting under that thread. If the thread can't start, I trace an error and fall back to releasing inline. That path can still deadlock, but it is the best option left. Release now returns 0 explicitly on the final path. A test should release the last reference from inside Complete and from inside OnChange, and check that FinalRelease runs (for example through the final-release hook) and that nothing hangs. It should also check that an ordinary release off the session's threads still finishes synchronously.